While copying, the progress window's byte count and time-left estimate go wrong when an entry brings files the listing did not show, such as a report's companions. The total only catches up once more bytes have moved than expected, so the estimate claims nothing is left while data is still coming. The total should grow as soon as such a file's transfer says how large it is, so the shown total and time left stay honest throughout.

Right now the window keeps a single totalBytes_ for the whole operation and a running doneBytes_. showPace uses max(totalBytes_, doneBytes_) as the total, so a short expectation is only corrected after the fact. The expectation comes from Copy::expectedBytes. For titrator entries that is the listing line's size, and companions are not part of it. So the remaining time falls to nothing early and then sits there while the companions move. Simply adding each file's announced size to the total would double-count, because the entry's own file is already in the expectation. I therefore have to know, at each point, what is left of the file in hand, what is left of the current entry's expectation, and what the entries after it are expected to move.

The plan is for expectedBytes to return one value per entry. Copy::run then announces each entry's own share and the sum of the later entries through a new setBytesAhead call when the entry starts. The transfer sink gains an announced hook that gives a file's data size when its transfer begins. That size is taken out of the entry's remaining expectation, clamped at zero, and any excess grows the total. moved lowers the file's remainder, also clamped, which matters because a received header counts whole blocks. Negative inputs are clamped as well, and an unknown total (below zero) still clears both labels. Both new hooks need default no-op bodies in the interfaces. The code that drives transfers probably still has to be checked so that it calls announced. A test should pin down that with a total of 3000, an entry expected at 1000 with 2000 after it, and a 5000-byte announcement, the window shows "0 of 7000 bytes". After 1000 more bytes move, it should show "1000 of 7000 bytes".